When the crawler writes its CSV in Shift_JIS (code page 932), any character that encoding lacks is quietly turned into "?". The user never learns that data was lost. At the end of a run, the summary should say how many written values lost characters. It should also point out that saving as UTF-8 keeps every character.

Today TCrawler::ExtractFacility reads the page into a FacilityRecord with ReadFacilityPage, checks the infection measures, and hands the record to WriteRow. Nothing records whether narrowing to code page 932 changed any value. To know which values lost characters, I can read the same page lines a second time under a TLineCharactersScope set to TLineCharacters::All. Then I compare that result field by field with the record actually written. Reading the page again, rather than round-tripping each written value through the encoder, keeps every other rule of the row identical, so the only differences are characters cp932 could not hold.

I only do this when the output is Cp932. I take that from settings.outputEncoding in the constructor, so UTF-8 runs pay nothing and always report 0. The count goes into fieldsWithLostCharacters_ only after WriteRow succeeds. That way skipped facilities and failed writes don't inflate it. The worker copies FieldsWithLostCharacters() into TRunSummary, and RunSummaryText adds a line only when the count is above zero. A test should check that a value containing a character outside Shift_JIS counts once, that UTF-8 output counts 0, and that a row never written is not counted.